The application-level sound and movie front-ends sit inside the game namespace, so callers and tests have to write game::CSAudio and game::CSMovie everywhere. That namespace should be kept for the free helper functions only. The classes should live at global scope, like the other application-level objects. The movie player should also take a name that says what it is, which callers must use.

Right now the whole audio source file is wrapped in namespace game. That covers the anonymous-namespace ClampVolume, the free SoundIdOfPath, and every CSAudio member. The header does the same for SoundEntry and the CSAudio class, so tests carry game:: prefixes or a using declaration. I want only the free helpers to stay under game: SoundIdOfPath here, and probably ReadSoundFile from the sound_file header, though that header still needs a look. So in the source I close game right after SoundIdOfPath and define the CSAudio members at global scope. ClampVolume's anonymous namespace moves outside game and stays file-local. The two calls inside LoadSound become game::ReadSoundFile and game::SoundIdOfPath.

In the header, the game namespace now opens only after the CSAudio class, just before the declaration of the sound-id helper. The movie player's header and source lose their namespace in the same move. Its forward declaration of CSAudio then correctly names the global class. Its calls to CreateMovieRaster, UploadMovieFrame and DrawMovieFrame need game:: prefixes. The tests drop the game:: qualifiers and the using declaration. No behaviour changes, so the existing audio and movie tests should build and pass once their names are updated. Any other users of game::CSAudio elsewhere need a search.